When a data file lacks the record of numbers deleted and another station is writing it, opening the file waits out the busy timeout before giving up. The record is then left unmade until some later open finds the file free, which may never happen on a busy shared file. Opening should not wait, and the record should still be made soon, without losing or duplicating it.

Today ensureTables runs runAll on createNumbersDeleted under the connection's normal busy timeout. If that ends Locked, the error is swallowed and the file stays without the record until an open catches it free. So the user pays the wait, and on a file that is always in use the record, with each key's "kept above", may never appear. I will try it once with a zero busy timeout and restore busyTimeout() afterwards. If it is locked, I will mark the connection with numbersDeletedToMake. WriteTransaction::begin, just after BEGIN IMMEDIATE succeeds, already holds the write lock, so that is where schema::makeNumbersDeleted belongs. It must run inside the open transaction, not open its own. That means splitting the statement loop out of runAll into runEach.

Edge cases matter here. Another station may make the record between our open and our write, so makeNumbersDeleted has to check for it first. If making it fails, the write should still go on unless SQLite ended the transaction, which I check with sqlite3_get_autocommit. A rollback discards the record along with everything else, so numbersDeletedMadeHere must put numbersDeletedToMake back, and commit must clear it. keepsNumbersDeleted is reset to -1 so the cache is asked again. Tests should hold a write lock from a second connection and check that the open returns without waiting. They should then check that the first write makes the record, that a rollback leaves it to be made again, and that a commit keeps it.